When the cursor layer runs its own statements on auxiliary agent cursors (key selects, old-value selects), any errors they raise stay on those hidden cursors. The application never sees them through its own cursor. The agent interface should carry those diagnostics over to the user's cursor, in order, so failures are reported where the application looks for them.

Today the agent header exposes cursor views and connection checks. It offers nothing that lets the cursor layer touch another cursor's error list. Each agent cursor keeps its own list, so an error raised on sc_auxCursor or sc_auxCursor2 is simply lost to the caller. I need three primitives. One moves every error from one cursor to the tail of another, keeping their order and optionally clearing the destination first. One records a driver code as a cursor's latest failure. One switches a cursor between accumulating errors until they are moved and having each failure replace the previous ones.

The implementation unlinks the source list's head and appends each node to the destination. I still need to check that ErrListAppend also resets the source's tail and count. It does nothing for an unknown handle, or when source and destination are the same cursor, so a self-move cannot clear or duplicate the list. The keyset code will call this through scs_p_ClearAuxDiags. A test should check that move order is preserved, that a replacing move empties the target first, and that the source is empty afterwards.